The sizes the POP3 server reports do not match what a client actually receives. LIST, STAT and the RETR "+OK n octets" reply take the raw file size. That size includes the server's own id line, counts bare line feeds that go out as CR LF, counts dots that the client removes, and counts the closing "." line. STAT also adds deleted messages to its total.

TOP accepts any non-empty line count, including "-1", "+1" and "1x". It should accept only digit counts, with leading zeros allowed.

Clients that check sizes or rely on STAT need correct numbers.

Today FileSize just asks for the file's size on disk. That figure is wrong for several reasons:
- The first line of the stored file holds our own message id, and it is never sent.
- A line ending in a bare LF goes out as CR LF, so it gains a byte. A CR before CR LF is sent as it is.
- A line that starts with a dot loses that dot at the client.
- When the stored text ends with a lone "." line, that line is the terminator and not part of the message.

STAT also loops over every message and sums sizes without checking IsMarked. For TOP, Retrieve only refuses an empty count, so anything after the number gets through.

I could build the full answer with Send and measure it, but that holds a whole message in memory just to count it. Instead I'll count octets as the file streams in kMessageBlock-sized blocks. That means keeping per-line state across block edges: whether we are still in the id line, whether the line started with a dot, whether its last byte so far is a CR, and its length. A "." line only comes off the total if it turns out to be the last line, so that decision waits for Finish. An unended last line is closed in Finish. TOP's count is parsed once up front. Leading zeros are stripped, keeping a single "0". A count longer than nine digits is turned into "no limit", because no message has that many lines.

The tests have to tie the counter to the real sender, not to a second hand-written rule. For each sample body I run Send and read the answer the way a client does, by dropping leading dots and the final "." line. I then feed the file to the counter in every block size from 1 up to past its length. The samples cover dotted lines, bare LFs, a CR before CR LF, a missing final dot, an unended line, a lone "." and an empty body. For TOP counts, a table pins down the normalized forms and the rejections.